The LED colours a user sets on the wheel can be previewed and stored, but there is no way to keep them outside the wheel or bring a saved set back. Users want to right-click the LED page, export the current colours to a profile file, and import such a file later. That lets them keep several setups and move them between wheels or machines.

Today the LED page reads the colours straight off the buttons inside writeColors, packs them into a block and writes each chunk through vorla::connection. It stops at the first lost chunk so that no mixed block is previewed or stored. There is no standalone way to get the slot colours as a vorla::LedColors, and showColors only accepts a raw block. For export and import I need both directions on the colour type itself. So I'll give showColors an overload taking LedColors and add slotColors, which reads one colour per slot from the buttons. writeColors then becomes slotColors handed to a shared send helper. The profile also seems to carry the paddle, so I'll pull the checkbox-or-off logic out of onSavePaddle into paddleValue.

The context menu sits on page2, with private slots onColorMenu, onExportColors and onImportColors. I'll add the leds.h include to the header because the new declarations use LedColors. One edge case is that D13/D23 and D16/D26 each stand for three slots. When a profile gives those three slots different colours, the button keeps the colour of its last slot. Tests should pin down exact round-trips, hand-written profiles with entries out of slot order, and off-level colours mapped to the nearest level.